When the editor sends an operating-system update to the Veltrix, the transmit window gives no sign of what the chosen file actually contains. Pressing Start begins sending at once. Since a wrong or mismatched update can leave the instrument in a bad state, the window should show what the checked file holds and ask the user to confirm before anything is sent.

Today the bulk transmit window header declares engineStart inline, forwarding straight to m_engine.start(), so Start goes out with no question asked. The OS update flow (OsUpdateCommand::run) already checks the file and can work out a summary and a question, but the window has no place to show them or to ask. I'll give the window a way to receive the update plan: a summary shown above the status line and a question that Start poses. An empty question means Start sends at once, so the ordinary "Transmit All Data" and phantom-dump jobs keep their current behaviour. The update command clears the plan after runOsUpdate returns, so a later opening doesn't inherit a stale summary.

I'm making the confirmation a replaceable std::function, defaulting to the editor's notice box with OK and Cancel. That lets tests either drive the real modal, as the existing transmit test now does by clicking cmdOK in "msbo", or stub it out. engineStart moves out of line: if a question is set and the confirm callback returns false, nothing is sent. The summary label is created lazily in the window and kept current through displayChanged, which I override to refresh it. Tests should check that Cancel leaves the engine idle, that OK begins transmitting, and that non-update jobs are never asked.